The test helper's type for describing how to start a child run has a name that does not read well beside the rest of the testing vocabulary. Rename it, and the variables built from it, across the driver tests so that the code reads consistently. Test behaviour should stay exactly the same.

The testing header declares a struct that holds everything `Child` needs to start the program: working directory, arguments, the terminal flag, stdin/stdout/stderr paths, umask bits and a file size limit. The `Child` constructor takes it by const reference. Every driver test file pulls the name in with a using-declaration and fills in a local called `spec`. The name is what I want to change. I am renaming the type to `ChildSetup` and the locals to `setup`, without touching the fields, their defaults or the constructor logic. A purely nominal change like this is cleanest done in one go, with no alias left behind for the old name.

In this file that means the using-declaration and the help/version test. That test points stdout at /dev/full and expects exit 2. Then it clears `stdout_path`, reuses the same object and expects exit 0 with output. Other test files that use the helper change in the same way. I still need to grep for any other use of the old name. No new test is needed: if the whole suite compiles and passes unchanged, the rename is complete.